The settings store keeps its own cached index of where sections and keys sit in the in-memory text. Every size-changing edit also rewrites the whole rest of the backing file from the edit point onward. Both add a second copy of the truth that every load, bind, reload, close and outside-change path has to keep in step. That is fragile and hard to reason about. Section and key lookups and edits should work from the in-memory text alone, and each edit should write only its own bytes to the file. Reads, writes and file contents must behave as before.

Today `findSection` consults `index_` whenever a pass starts at offset zero, and records what it finds or fails to find. `findKeyIndexed` asks the index for a key span and tells the caller through `*indexed` whether the answer came from it. `writeKeyNow` and `lookup` both go through it. Because the index must survive edits it made itself, `insertKeyLine` and `replaceValue` set `indexedEdit_` around `insertBytes` and `replaceBytes`, then patch the index with `keyLineInserted` or `valueReplaced` and a size delta. `replaceValue` also drops indexing when `IndexableValue` rejects the value. Every other edit, and `close`, `bindFile`, `reload` and the in-place branch of `followFileOnDisk`, calls `forgetIndex`. The byte edits add a second mechanism. `writeTail` replaces everything from `pos` to the old end with the memory copy's tail. Only a same-length replace goes straight to `file_->replace`.

The trouble is the number of places that must agree. The flag has to be cleared on the right paths. The delta has to match what `replaceBytes` really did. The `fromStart` rule, which trusts the index only on a pass that starts at offset zero because later passes follow pumped events, has to stay correct. Any edit path that forgets to clear the index leaves stale offsets, and then a later write lands in the wrong place in both memory and file. `writeTail` also means an edit near the top of a large file writes almost the whole file, and its own comment notes the file grows before any byte is written.

I could tighten the invalidation instead: clear the index inside the byte helpers unconditionally, or check it against a generation counter. But that keeps the cache and its special cases, and the guard against a mismatched delta stays subtle. Scanning `memoryText_` directly with `memoryText_.find` and `findKey` is simple, and it is what the code already does whenever the index has no answer. So I am removing the index entirely. `findSection` goes back to the plain loop. `lookup` and `writeKeyNow` call `findKey` with the header end. A missing key is inserted with `insertBytes(headerEnd + 1, "\r\n" + key + "=")`, and the value is rewritten with `replaceBytes` over the span. The byte helpers then forward the same edit to `file_->insert`, `erase` or `replace`, still through `syncFile` with the `fileStale_ ||` short-circuit, so a stale file is still rewritten whole. I need to confirm that `BackingFile` and `MemoryFile` offer `insert` and `erase` with the positions and counts I pass.

On edge cases, the loop in `findSection` that pumps events and may restart from zero after `followFileOnDisk` now rescans the current text on each pass, so nothing cached can outlive an event. The guard in `writeKeyNow` against a handler that keeps deleting the key stays as it is. `replaceBytes` now passes `count` through unclamped, where the old same-size branch compared against `std::min(count, oldSize - pos)`. Callers pass spans taken from the text, so that should hold, but `replace` should still be checked for how it treats an end beyond the file.

Outside this file, the header loses the `SettingsStoreIndex` include, the `index_` and `indexedEdit_` members and the removed declarations. The first-start catalog benchmark, which emptied the settings with `appendText({})` to measure new-key inserts, goes too, along with the `firstStart` parameter. Whether the index sources and their tests should be deleted still needs a look.

Tests should pin down that, in file mode, the file bytes equal the memory copy after inserts, erases, and replaces that grow or shrink a value, including edits near the start. They should also cover writing then reading several keys in one section, reads after an outside change followed in place, and the failure path when an event handler keeps removing the key.